A series write with --repeat drives only one radio at a time, because the write command takes a single --port. Operators with several programming cables want one invocation that runs a separate series on each port given, so they can write several radios in parallel.

Today RadioOptions holds one `port` string, and AddRadioOptions binds --port to it, required unless portRequired is false. Given twice, the later value probably just replaces the earlier one. Most commands need exactly one radio, so I keep that path untouched. I add a PortCount argument that defaults to One and a `ports` vector in RadioOptions, so only the write command opts into Several. I keep `port` as well, rather than changing every caller to read a vector. The write callback copies the first entry into it, so single-radio code keeps reading one string.

For Several, each --port has to take exactly one value and no extra arguments. Otherwise the positional data file after the last --port would be swallowed as another port. The callback must reject more than one port without --repeat. The help text needs its own string that explains the repeat use. Tests should pin down that `--port A --port B file` yields two ports and the file, that one port still works, and that two ports without --repeat fail validation.